Arc recognition and Bezier smoothing can produce curves that leave the drawn stroke. An arc or curve that fits the contour's points within tolerance can still bulge off the ink. Such shapes should be rejected in favour of a shorter fit, or no fit, so the vector output stays on the drawing.

RecognizeArcs at present accepts a run whenever TestArc passes. TestArc only measures mean radial deviation against relTolerance and checks the minimum length. It never looks at the raster, so a fitted circle can sweep across places where no ink is. I will give the function an optional const pointer to a stroke check, defaulting to nullptr, so that existing callers keep their behaviour. Inside the search, a run counts as passing only if its arc also stays within half the contour's width plus a pixel of the ink.

This breaks the old gallop-and-bisect search. It relied on passing ends forming a prefix, and the ink check need not keep that property. So the search moves to trying ends more exhaustively, with threading gated on a work threshold. The Bezier smoothing path takes the same optional check and passes it through SmoothContours and FitBezierContour. Tests should pin down three things: a null check gives the unchanged result; an arc that leaves the ink is refused or shortened; and the looser geometry of the straight-tail case.